Functions that take caller buffers report problems inconsistently. Sometimes a null buffer pointer gives ERROR_NOACCESS. Sometimes it gives ERROR_INVALID_PARAMETER, because each call site adds its own null check or leaves it out. Callers should always get ERROR_INVALID_PARAMETER (87) for a null buffer and ERROR_NOACCESS (998) for memory that cannot be read or written, so their error handling can rely on it.

Today most raw byte copies call copy_from_caller or copy_to_caller directly and map any failure to ERROR_NOACCESS. The same holds for store_to_caller and caller_range_usable. A few call sites add a null test first: the pServer check in KORVAL_GetRemoteServer and the pSampleData check in DACOutputProcess. The others, such as build_block, DIO_ConfigurationQuery and the size-field reads, have no such test. The typed read_caller and write_caller helpers already separate 87 from 998. The byte-buffer and deferred-range cases lack that split, which is why the call sites disagree.

I'll add byte-sized counterparts beside write_caller that return 87 for null and 998 for unusable memory. I'll also add a range checker for buffers the host fills later. Every call site then returns the helper's code, and the ad-hoc null checks go away. Putting the null test inside the helpers means it cannot be forgotten.

One edge case: a null pointer with a zero size now gives 87. Callers that may pass zero, such as the masks in build_block or DIO_ConfigurationQuery, need a look. DIO_ConfigurationQuery now reports the first failing write on its own. Tests should check a null pointer returning 87 and an unreadable page returning 998 at each entry point.